When saving a record that is held at another workstation, the user sees the German "being saved at another workstation, please try again" notice, followed by the engine's raw English text, such as a lock time-out or deadlock line. That extra line tells users nothing and mixes languages. The message should be the German sentence alone.

In rethrowWithLockWait, if the error carries any of isc_lock_timeout, isc_deadlock, isc_update_conflict or isc_lock_conflict, the function throws a new EDatabaseError. Its message is the German notice, then a newline, then error.message(). The engine codes are passed along. The appended engine message is the cause: it repeats the engine's English wording, which adds nothing for a user. I drop the newline and the appended message so the text is only the two German sentences. I still pass error.engineCodes(), so callers that check hasEngineCode for these codes probably keep working. Other errors are still rethrown unchanged.

The existing test only checks that the message starts with the German prefix, and that would still pass with the engine line attached. I'll make it compare the whole message for equality, so any trailing engine text fails it. The checks after the catch on elapsed time and on editing() stay as they are.